The graph window's public interface carries a pile of one-line pass-through getters: the x-axis view, the layout, the full and visible time extent, the base time, mouse modes, shown-series count, order list, x-axis mode, graph type and 3D flag. Each one only forwards to state the window already exposes through its plot state or its mouse-mode controller. This duplication bloats the class and gives every fact two names that can drift apart. Remove the redundant accessors so callers reach that state one way. The demo tests and the other window tests keep asserting the same things.

Today the window class exposes `Plot()`, which returns the whole plot state: slots, order, extent, modes, layout and the maps. It also exposes `MouseModes()`, the mouse-mode controller. Alongside them sit forwarders like `View()`, `Layout()`, `FullStart()`, `VisibleStart()`, `VisibleEnd()`, `GetMouseMode()`, `ShownSeriesCount()` and `OrderList()`. Each body is a single expression on `plot_` or `mouse_`, such as `plot_.MapX().View()` or `plot_.extent.visibleStart`. They add no behaviour, so the header carries two spellings for every piece of state. Only the narrowing of the header drives this change.

In this test file I only need to re-spell the calls. `wnd->Layout()` becomes `wnd->Plot().layout`, `wnd->View()` becomes `wnd->Plot().MapX().View()`, and `FullStart`, `VisibleStart` and `VisibleEnd` read straight from `Plot().extent`. `Plot()` has both const and non-const overloads, so the const references these tests take, such as `const GraphLayout& l`, still bind. The copies, `const XView view` and `const GraphRect area`, behave exactly as before.

One alternative would be to keep the forwarders and remove `Plot()` instead. But `Plot()` already serves other tests, for example `Plot().StyleOf(8)`, and it is the documented way to see what the window shows. Narrowing to one entry point is simpler. I keep the getters that do real work or map slot arguments, such as `GetSeriesAxis`, `LimitLabelRect` and `ClientRect`. `GetActiveSlot` and `SlotCount` are one-line forwarders too, but I leave them as is.

Every caller of the removed methods has to move in the same step, or the build breaks. That covers the texts tests, which use `GetMouseMode`, `View`, `Layout` and the visible extent, and the core window tests, which use `ShownSeriesCount` and `OrderList`. Any production code outside tests that still calls `GetGraphType`, `Is3D`, `GetXAxisMode`, `GetEffectiveMouseMode` or `BaseTime` also needs a look. The compiler will find all of these.

The tests themselves pin the behaviour, and their assertions are unchanged. After `ShowLastMonth`, the visible extent is still expected to run from 1764547200 to 1767225600. The shading pixel sampled at the midpoint of the first flow run is still expected to be qRgb(223, 191, 223). Each style still draws more than 100 flow-coloured pixels in `plot3D`. If these still pass, the new spellings read the same state the old forwarders did.